When a byte size such as a memory limit has a unit the parser doesn't know, the error names the bad unit but not the valid ones. Users have to guess or look them up. The message should also list every accepted unit, noting that case is ignored, so the mistake can be fixed from the error alone.

Today `parse_byte_size` looks the unit key up in `kUnits`. On a miss it returns "couldn't parse … into a known SI unit, Failed to parse unit \"…\"", with the unit cut short by `shown_unit`. I want to keep that wording exactly and only append a parenthetical, so anything matching on the existing prefix still works. The list should come from `kUnits` itself, not from a hand-written string, so it can't drift from the table. The table ends with an empty-name sentinel. So I walk it until the first empty name. Entries with the same factor as the one before are spellings of one unit, and I join those with "/". A change of factor starts a new item after ", ". That relies on aliases being next to each other in the table, and I should confirm they are.

Building the text once, in a function-local static, avoids doing it again on every failure. A test should pin the full message for one unknown unit. It should also check that grouping by factor is right at the first entry and at a factor change, and that the sentinel never shows up.